When a folder holds a few large files that are already on record, their digests are made strictly in listing order. The last big file of the folder can therefore be left to a single worker while the other workers sit idle, which makes the check slower than it needs to be. Large known files should be spread over the workers so the biggest start first. Whatever order the hashing runs in, the check must still report, upload and record each file in listing order, as it does today. This needs a test that pins it down.

The check is gaining a way to submit a known file's hash with an out-of-turn size. It applies to files at least kHashAlongsideFrom, which is 1 << 20, in folders of at most kLookAtEveryFileUpTo entries. The pool's Next() then picks the largest such ticket whenever one is at the head of the queue. The risk is that results get consumed in completion order rather than listing order. So the new test should have a folder of four files, "a" to "d", of 1, 2, 3 and 4 MiB, all at or above the alongside threshold. On the first run they are recorded. Then "a", "c" and "d" are rewritten with different bytes, and "b" is written back with the same 2 MiB of 'b'. After the second run, uploader.sent must be the three "over" entries in listing order, and the log must hold the three "has changed" lines in the same order. Rows() must list all four files with the right names, and "b" must not be sent.

The fake uploader is the obstacle. It reads through a 3-byte buffer on purpose, so the digest is built piece by piece through ReadTap. With multi-megabyte files that turns into millions of fread and tap->Read calls per run, and the test would crawl. I do not want to lose the small-piece property, so I make the first read 3 bytes and every later read a full 64 KiB buffer. The tap still sees a split that does not fall on any natural boundary, and large files go through at a sane speed.

The other tests should not notice the change. Their small files are shorter than one big read anyway, and the larger-file test keeps its expectations. I make the contents differ per file and per run by giving each file a base character plus its index. That way a file that came back unchanged can only be told apart by its digest.